Turning the device does nothing to the running interface today. The status bar orientation never changes, the key window keeps its portrait size, and controllers get no rotation callbacks, including a controller presented modally. What is wanted is an application-level way to turn the interface. The top controller can refuse the turn, and landscape should put the screen's long side across. This lets apps that rely on rotation callbacks and autoresizing behave as they do on a real device.

Right now Application only answers which orientations the key window allows. It does this by intersecting the delegate mask with the top view controller's supportedInterfaceOrientations. ViewController has a single propagateRotation that fires willRotate and willAnimateRotation on each controller, recurses into its shown children, and then fires didRotate. It never reaches the presented controller. It also runs all three steps back to back, so nothing can happen between "will" and "animate". I'm adding rotateInterface(to, duration) on Application. It returns false when the new orientation equals orientation_ or is Unknown, when the top controller's shouldAutorotate says no, or when the supported mask excludes the target. Otherwise it sends willRotate down from the root, updates orientation_, and resizes the key window from the device screen bounds, taking the long side as the width for landscape. It then lays the window out and sends willAnimateRotation and didRotate(from).

This needs propagateRotation to split into three phase methods, each covering children and presented_. The layout change has to land between the phases, and a single recursive call can't do that. Presented views also need flexible width and height autoresizing so they follow the window frame. A test should check three things. A refused rotation leaves orientation_ unchanged. A landscape turn swaps the window's width and height. A presented controller gets all three callbacks, in order.